In EditorDialog::saveAsCheck, the wrapped continuation lines of the type-2 size warning are laid out out of line with the project's formatting style. This makes formatter checks fail or add noise to later edits. It should be reflowed to match. The warning text and its behaviour must not change.

In saveAsCheck, when the content runs past wdb::TYPE2_MAX_CONTENT, the code works out `over` and `fewer`. It then appends a message built from TYPE2_OVER_HEAD, the thousands-formatted `over`, TYPE2_OVER_MIDDLE, the formatted `fewer`, and TYPE2_OVER_TAIL. The continuation lines currently break after TYPE2_OVER_MIDDLE and put both the `fewer` conversion and the tail on the next line. That is probably not how the project's formatter packs lines within the column limit, so running it shows a diff here.

I will reflow the lines so the `fewer` term sits at the end of the middle line and the TYPE2_OVER_TAIL piece gets its own line. I will not reorder, rename or regroup anything. The operands and the concatenation order stay the same, so the resulting string is the same. No test needs to change. Other files may need the same cleanup, which is worth a formatter run to check.